The claim check that runs before a course is processed is slow on courses with many items. Today it asks the database for the fee-scale rows of each item's code one at a time: once per chargeable item for the prior-approval warning, and again per NHS item when deciding whether the course is banded, for the claim lines and, in the chart-checked region, for the chart items too. I want the check to read what it needs about all the codes at once, with the same prompts, refusals and outcomes as now, so processing a claim no longer waits on a burst of small queries.

Right now processCheck loads the claim lines, runs checkTypeAndAge, and then goes through a chain of checks, two of which take the database. checkPriorApproval calls chart::feeRowsOf for every item that has teeth, a dentist fee or patient charges, and looks for any row with requiresPriorApproval. hasBandedItem, which checkCodes calls, treats "9150" as banded outright. For any other item of NhsType it calls feeRowsOf and looks for a row whose scaleCode is a band row. checkCodes runs once for the claim lines and, when region equals ChartItemsCheckedRegion, again for the TreatmentNew items. So one check fires one lookup per code, and the same code is often looked up twice.

Only two facts per code are used: whether any row needs prior approval, and whether any row is a band row. So I want one pass that reads the FeeScales rows for every code in both item lists with a single SELECT ... WHERE Code IN (...) query and a placeholder for each code. I fold the result into a small per-code record that ORs those two flags across all rows of a code. The checks then take that map instead of the database. I'd rather do this than cache around feeRowsOf, because the checks only need the two booleans, and one statement beats any number of cached single lookups. I build each row with chart::FeeRow::fromRow so parsing matches the rest of the code. I still need to confirm that feeRowsOf reads the same table and columns, so the meaning stays the same.

For the map key I trim and upper-case the code on both sides: when storing the code from the fee row, and when looking up an item's code. That way stray whitespace or letter case on either side doesn't lose a match. The SQL itself binds the trimmed code, so whether the IN match ignores case depends on the database's collation, just as it does for the current per-code lookup, probably. A code absent from the map yields a default record with both flags false. That matches the present behaviour of an empty row list. Repeated codes only mean repeated placeholders, which is harmless. If both lists are empty I return an empty map before building the query, since "IN ()" is not valid SQL.

Inside the checks, the logic stays the same. The prior-approval test still requires the item to claim something before it consults the approval flag. The band test still accepts "9150" regardless of type, and otherwise needs NhsType plus the band-row flag. One small difference is that codes of items with nothing to claim are now fetched too. They just go unused.

processCheck has to load the chart items earlier. The code rules need them before the prior-approval check, so I read TreatmentNew items only when the region is the chart-checked one, and use an empty list otherwise. I reuse that same list for the second checkCodes call. This adds a read even on paths where an earlier check later fails, which is acceptable. A very long item list gives a long placeholder list. For realistic course sizes that should stay within the driver's parameter limits, but it is worth keeping in mind.

Tests should cover these cases: the prior-approval prompt appears only for a chargeable item whose code has an approval row, and is skipped when the approval choice is already flagged; a course counts as banded through "9150" or through an NHS item with a band row, but not through a non-NHS item with one; a code with several rows where only one carries a flag; codes with surrounding spaces or differing case; a course with no items at all; and chart items in the chart-checked region flowing through the same rules. Ideally a test also confirms that the fee scale is queried once per check.